The installer dialog carries its own code for fitting the client area, placing the folder list at the screen's scale and handling a move to a monitor with a different DPI. The about box needs the same behaviour. Both dialogs should size, place and rescale their controls the same way when the scale changes.

Today InstallerDialog does the scaling itself. FitClientArea reads the window and client rects, keeps the centre, and resizes the window to scale.Px(kClientWidth/kClientHeight). PlaceChildren sets the skin font on the folder list and moves it with scale.Px and scale.Span. On WM_DPICHANGED, OnDpiChanged takes LOWORD(wParam) and the suggested rect. The back buffer is created only when the scale is not unit. The about box now needs the same logic, so I am moving it into a shared ScaledDialog under the reorganised ui/skin headers. I am not copying it into the about box. The installer then holds a layout_ member and drops FitClientArea and OnDpiChanged.

The installer-specific part stays at the call site. This is the completion font, rebuilt only while installed_ is set, passed as a callback to Rescale. PlaceChildren then works in 96-DPI coordinates through layout_.Place. The back buffer is now created at every scale, including unit scale. That needs a check, and so does whether Place still applies the folder list's font. Tests should pin the client size at several scales, a centre that stays put after fitting, and the list rect and completion font after a DPI change, both before and after installation.